In the skin editor, the only way to move or resize an element on the mock-up pages is to drag it or type numbers into the fields. Users want to click a page and nudge the selected element with the arrow keys. A plain arrow moves it by one, Shift moves it by ten, and Ctrl resizes it instead. Keyboard nudging also needs the Save state and the unsaved-changes prompt to stay correct, including after a graphic has been replaced.

Today the main window owns a bare SkinDocument and a separate Selection, and every editing helper reaches into both through the Workspace. Whether there are unsaved changes is read from the UI: save() checks whether FileSave1 is enabled, and hasUnsavedChanges() adds graphicsChanged on top. A new keyboard path would need to move geometry, refresh the pages and fields, and enable Save. Wiring it the same way would add one more place that pokes the document and the action state by hand. So I'm putting the skin, the selection, the change state and the history behind one EditorDocument that the window holds. Save asks document_.isChanged(), Save As asks document_.hasUnsavedChanges(), and write() calls document_.save(). The FileSave1 action follows changedStateChanged, and the memo refreshes on skinTextChanged. The page follow-up goes through followDocument, and the undo commands through followHistory. The read-only accessors document() and selection() stay as views onto it, so existing callers and tests keep working.

The keyboard handling becomes its own KeyboardEditing object. It is built from document_ and pages_.pages, sets ClickFocus on each page, and filters key presses there. Any modifier other than Shift or Ctrl (keypad aside) lets the key through, so other shortcuts aren't swallowed. Workspace loses its selection parameter, and GraphicEditing now takes the fields so it can go through the document. Tests should pin down the nudge steps of 1 and 10, that Ctrl resizes rather than moves, that Alt+arrow is ignored, and that a nudge enables Save.